When a user imports a WeChat avatar, a picture file that was cut short (an interrupted copy or download) is accepted. It then shows with its missing part grey or black, or not at all. The editor should refuse such files and non-pictures with a message that names the avatar field. A whole PNG, JPEG or BMP should still be taken.

Today the avatar import in the WeChat users page opens a file dialog and returns whatever resources::readPictureFile reads. It only rejects a cancel or an unreadable file. Qt decodes a truncated JPEG or BMP without reporting an error and fills the missing part with grey or black, so checking that the bytes decode is not enough. I'll add two things to the editor's input checks. checkPicture takes the bytes plus a field name and returns an optional message, like the other checks. isWholePicture looks for structural completeness: the JPEG end marker, the PNG end chunk, or enough bytes for a BMP's last pixel row. Other formats count as whole, so their decoder decides.

Phones append data after a JPEG's end, such as a motion photo's video. So a JPEG must count as whole once its end marker is reached, not only when it ends the file. Progressive JPEGs have several scans, which the marker search must handle. The import paths need a core::Prompter to warn the user. That means importWeChatAvatar, importNewUserAvatar and the status-bar window that gets session.prompter change their signatures. Tests should cut baseline JPEG, progressive JPEG, PNG and BMP bytes to 3/4, 1/2 and 40 bytes and expect a refusal that mentions the field and "不完整". They should also check that a JPEG with trailing data is whole, and that a GIF or plain text is refused with "PNG、JPEG 或 BMP".